Under a locale whose character set is not UTF-8, such as a GBK locale, the terminal display goes wrong both ways. Its output, box lines and window text alike, is sent to the terminal unconverted, so it shows up garbled. Its input is read byte by byte, so the second byte of a typed GBK character can fall in the ASCII range and be taken as a key of its own. The log lines on standard output have the same output problem. The terminal display and the log output should both speak the locale's character set, so the program stays usable on such terminals.

Right now `ReadKeys` puts the raw bytes from `::read` into `keys` and walks them one `char` at a time. Each byte can move the system menu or reach the focused control as a key. `Draw` builds the picture from text that is probably UTF-8 inside the program (the box, bar and arrow characters in the drawing code are UTF-8 literals) and writes it as it is. Nothing anywhere considers the terminal's own character set. On a GBK terminal the picture comes out wrong. Typed input is worse: a double-byte character whose trailing byte is in the ASCII range gets split, and that trailing byte acts as a stray keystroke.

The fix sits at the edges. Internally everything stays as it is. Before the loop in `ReadKeys` looks at any byte, the input is decoded from the locale's character set. The finished picture, escape sequences included, is encoded right before `Write`. `m_last` keeps holding the internal picture, so the check for an unchanged screen still compares like with like. I keep one charset object as a member, built from the locale, and do not make a converter on each call. A member can hold state, and that matters because a 64-byte read can end halfway through a multibyte character. The decoder has to hold back a partial lead byte until the next read, not drop it or pass it along as a key, and I need to check that it really does.

The log output gets the same treatment: standard output encodes each line in the locale's set. That writer is called from whichever thread answers a message box, so the shared flag it flips when the output ends, along with the converter, goes behind a mutex. Until now it was a bare shared bool.

The file is also cluttered. It mixes terminal I/O with the whole layout engine: `Placement`, `Cells`, `OneLine`, `MiddleOf`, `DrawControl`, `Place`, colour mapping and mnemonic stripping. I move drawing one window into its own unit, exposed as a single call. That call takes the canvas, the control tree and the focused window, fills in the placement, and reports a too-small terminal through an out string, returning false so `Draw` stops as it does now. This file then keeps only the terminal's concerns, and the layout can be tested without a terminal. `Placement` has to become visible from the new header, because `DrawMenu` still takes one. `Draw` no longer calls `GetWindowSnapshot`. The window's size and caption width must therefore come from `tree.front()`, so I have to make sure the tree's first entry carries the window's rect and text, or the new code has to take the snapshot itself. `<cmath>` goes away here along with the drawing. `kCellWidth` and `kCellHeight` move with the drawing code, and I need to check that `DrawMenu` does not depend on them.

The remaining edge cases are on the output side. Characters the target set cannot express, possibly some of the block and arrow glyphs, need a defined fallback and must never abort the write. Under a UTF-8 locale both directions must be the identity, so nothing changes for most users. ASCII, and with it every escape sequence, has to pass through untouched.

Tests should pin down several cases. A GBK character whose trailing byte is ASCII is delivered whole, never as a key. A character split across two reads comes through intact. Encoding under UTF-8 is a no-op. The relocated drawing produces the same canvas as before for a few representative dialogs, including the too-small message and its one-line truncation. Lines written concurrently to the log output come out whole and in the locale's encoding.